Starting the game breaks when the installation folder has an awkward name. A folder containing a double quote, for example, garbles the client path handed to the loader, so the loader receives wrong or split arguments. Separately, when the patcher is started with an argument that is not valid text, every argument is thrown away instead of being forwarded. The loader should always get the client's full path, each launch argument whole and in order, and the launch token last, and it should run in the client's folder, whatever the folder is called.

Today ClientCommandLine builds the loader's command line by putting a literal double quote on each side of the slash-converted client path. That holds for blanks, but a folder name with a double quote in it closes the quoted span early, so the split command line sees a different client path and extra arguments. A name that ends in a quote, or that is itself quoted, fails the same way. The path needs proper quoting by the same rules SplitCommandLine uses to undo it: backslashes before a quote are doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. The path must always be quoted, because the launch test already expects the quoted form even for a plain path. I will use one quoting helper next to SplitCommandLine rather than patch the concatenation inline, so the two stay inverses of each other.

The second gap is in CommandLineFromArguments. It returns an empty string when an argument is not valid text, so one odd byte drops every argument the user passed on. These arguments only travel onward as a command line, so there is no reason to check them as text. The bytes should be quoted and passed on unchanged. The round-trip test then covers a case with a Latin-1 byte and a pair of 0xFF 0xFE bytes, and the check in that same test that expected an empty result goes away.

What matters most is what the real loader ends up receiving, not the string itself. So I want a test that actually starts something. For each awkward folder name it places a small shell script at the loader's path under data/xigncode, makes it executable, and runs CPatcher::LaunchClient with ClientArguments built from a command line. The script writes its working folder and then each argument on its own line into a part file, and renames that file when done, so the test never reads half a record. The test polls for the record for up to 500 rounds of 10 ms, then compares the lines exactly. The expected lines are the install's data folder as the working folder, the client path, the four arguments, and buildconfig::kLaunchToken.

The folder names cover an embedded quote, a trailing quote, a fully quoted name, a tab, two blanks in a row, shell characters such as an apostrophe, $HOME and backticks, and a trailing blank. The arguments cover blanks, embedded quotes, and a trailing backslash. The shell characters check that nothing goes through a shell on the way. The trailing blank and the double blank check that blanks are not trimmed or merged. The loader's own path is still placed unquoted at the front of the command line, so I still need to look at how the program name is found there for names with quotes and blanks. Probably that search already copes, but the test will say.

Since the run actually starts the loader, the test needs the headers for chmod and usleep, string streams for reading the record back, and the patcher and procedure headers for CPatcher and ClientArguments. Each folder gets its own TempDir, so one failure does not leak into the next case. The folder name goes into each failure message so that a failure shows which name broke.

Elsewhere, the restart path and the end-to-end timeouts are changing alongside this. They do not affect what this test pins down, which is that each argument comes through whole and in order, the token is last, and the loader runs in the client's folder.